When the application's components manifest can't be loaded from either the bundle's resources directory or the working-directory fallback, we get only "no manifest" and no explanation. Callers need to be able to find out which paths were tried and why each failed, such as a missing file or malformed JSON, so that a broken install can be diagnosed.

Right now loadApplicationManifest tries resourcesDir / "components.json" and then Resources/components.json relative to the working directory. It returns the first ComponentsManifest::load that succeeds. Every std::exception is caught and dropped, so when both fail the caller gets std::nullopt and nothing else. I'll keep the optional return and the order the candidates are tried in. I'll add an optional std::string* failure out-parameter that defaults to nullptr, so existing callers compile unchanged. On total failure it receives one line per candidate: the path, ": ", then the exception's what(). I'm choosing this over throwing an aggregated error because callers already treat nullopt as a normal outcome, and a throw would force them all to change. The reasons are collected locally and only written through the pointer on the nullopt path, so a success leaves the caller's string untouched. The header comment needs updating to describe this.

In the existing test I'll write "{ broken" into the bundle candidate while the working-directory one is absent. Then I'll assert that the failure text names the bundle path followed by ": ", mentions "Resources/components.json: ", and contains "No such file". That last check probably depends on what load reports for a missing file, so I should confirm that wording before relying on it. HasSubstr needs gmock included.